Shops back up by copying data.mdb on its own. After the program is killed from outside (kill -9, power loss, task manager), that copy can lack every sale since the last clean exit, because those sales sit only in the data.mdb-wal file beside it. A backup that silently drops a day's sales is worse than none. After any kill, data.mdb alone should hold every recorded sale, consistently, with no receipt half-written. The crash tests should check this directly, both for a kill after each single write and for a kill at a random moment during ordinary selling.

The crash walk in this file kills the driver after its 1st, 2nd, … write, then runs the driver again with "check" on the same folder. It compares the resulting snapshot against the before and after states, and checks integrity and incomplete receipts. Everything it inspects is the file after the program has reopened it. Reopening replays or folds in whatever sits next to data.mdb, so the test never sees what data.mdb holds on its own. That is how sales living only in data.mdb-wal went unnoticed. The store side is probably being moved off write-ahead logging. The test has to pin the property itself, whatever journal mode the store ends up using.

In the walk, the copy has to be taken right after the kill and before "check" runs. Otherwise the check reopens the file and the copy proves nothing. I copy data.mdb into a sibling folder, dir plus "-alone", under the same file name. The main comparisons stay as they are. Then I snapshot the copy and require it to equal the recovered snapshot `now` and pass integrity. Requiring equality with `now`, rather than "either before or after", is deliberate. The copy must match exactly what the program itself considers the state. If it differs, the rows it lacks count toward `lost` via rowsLost(now, copied, now), and the try no longer counts as survived. I extend the survived condition with this copy check instead of reporting it in a separate row, so one table row still says whether a kill after write n was harmless in every sense.

A step-by-step kill only hits the write boundaries the driver exposes. So I also add a test closer to what a shop would actually see. It starts the driver selling an effectively endless run, waits until at least two sales of this try are in the file, then waits a random time under 200 ms and kills it. Each try uses its own year, 2040 plus i, so sales from earlier tries don't satisfy the "at least two" poll. The polling is bounded: 600 rounds of waitForFinished(20). If the driver has ended on its own by the time of the kill, the try asserts and prints stderr, since a kill of a finished process tests nothing.

After the kill I copy data.mdb alone, run "check" on the original, and compare receipt numbers. `missing` is every number in the recovered file that the copy lacks, and it must be empty. `extra` counts numbers in the copy beyond those shared with the recovered file. I allow at most one: the sale whose recording the kill interrupted, which the copy may hold. The copy must also pass integrity and have no incomplete receipts, so an extra sale must at least be whole. `lost` is the count of missing sales, reported through reportRow alongside tries and survived.

I don't want to overstate what a copy can promise. If the kill lands in the middle of a commit, the copy may legitimately be one sale ahead of the recovered file, so the bound is one and not zero. Any wider gap is the bug this is about. Ten tries with random timing won't prove the property, but the old behaviour lost every sale since the last clean exit, so it would fail on the first try.

The file needs QFile for the copy, QRandomGenerator for the timing and QSet for the difference. The header comment should also say that a copy of data.mdb alone, taken right after the kill, holds the same as the recovered file.